Starting the app feels slow. Before the window can paint its first frame, the app scans the recordings folder for recordings the library is missing, and it discovers the machine's devices. The first screen needs neither. The window should appear first, with both jobs running right after the first frame. Tests and other code that build the app state directly should keep getting the scan at once.

The post-recording screen can also show more than once for the same recording. When it does, that recording should be saved and uploaded only once per run.

Right now the AppState constructor creates the DeviceManager and wires its changed signal. It also calls scanForOrphanRecordings. Both happen inside `AppState appState;`, before createWindow and show. The scan walks the recordings folder, and device discovery also takes a while. Both delay the first paint. The app already has a first-paint event filter, but it is only installed for the VELMARINTH_REPORT_FIRST_PAINT measurement, where it prints and quits.

I'll add a defaulted constructor argument, scanRecordingsNow, that is true by default. Existing callers and tests then keep the immediate scan, and the application passes false. scanForOrphanRecordings becomes public so the application can call it after the first frame. For devices, I'd rather not add a second flag. deviceManager() will create the manager lazily on first call, so a mutable pointer and a const_cast to parent it. It also connects changed at that point. Any early caller still works, just sooner.

I'll generalize the reporter into a hook that runs a callback once on the first Paint and then removes itself. The callback does the optional report-and-quit, then the scan and the deviceManager() call. I still need to check that nothing reads m_deviceManager directly, bypassing the accessor.

For the post-recording screen, a QSet of video paths answers "first time?" for each path. A test should show that with the flag off the recordings list starts empty. Calling scanForOrphanRecordings should then find exactly one file. A second call should add nothing, and the found entry should be saved to disk.